The configuration folder tests only build and run on Linux. The plug-in also ships for Windows, and there is a Windows cross-build of the test suite, but this test file pulls in Linux-only headers. It also calls mkdir with a mode and checks file modes, capabilities and links. So nothing checks that the configuration folder and file are created, reset and reported correctly on Windows. The file should build and run in the Windows test build and keep its full coverage on Linux. Checks that make no sense on Windows should simply not run there.

Right now the fixture builds the paths with the temp directory's slash operator and a literal "/config". It creates folders with mkdir(path, 0700). It includes linux/capability.h and sys/syscall.h unconditionally. Several tests depend on POSIX-only behaviour: the 0700 mode check in FreshFolderGetsTheTemplate, the capability-dropping helper and UnreadableFileIsReset, and the mode_of helper with the tests that make sure the identity is never written through a link. The software-string test expects "(x86_64/Linux)". None of this compiles or holds for a Windows build.

The least intrusive route is to keep one source file and fence off the parts that are POSIX by nature with `#ifndef _WIN32`. The Linux headers go inside such a guard. The capability block through UnreadableFileIsReset gets its own guard. So does the block from mode_of through TheIdentityIsNeverWrittenThroughALink, and so does the mode assertion in the fresh-folder test. I could write Windows versions of those, using ACLs or reparse points, but that is separate work. The platform tests already keep their Windows forms in their own file, so leaving these out here matches that.

For folder creation I'll call testutil::make_dir instead of mkdir with a mode. The helper file is already growing Windows branches: a native() conversion that turns UTF-8 paths into wide paths, and a Windows TempDir. A helper that hides mkdir's signature fits there, and the other test files are moving to it too. I still need to check that make_dir returns 0 on success so the existing ASSERT_EQ comparisons hold. I also need to check that on POSIX it still creates the folder as 0700; the fresh-folder test checks the mode of the folder corconf_configure creates, but other tests may rely on it.

Paths are the subtle part. The fixture's folder_ and file_ are compared with what the engine reports, such as the configuration path it returns. The plug-in builds those with the system separator. On Windows that is probably a backslash, so a forward-slash path would compare wrong. I'll build them from home_.path() plus CORPLAT_SEP from core/base/platform.h, which I'll need to include, and note in a comment that this is how the plug-in names them. In OtherVersionsAreReset the local folder and file still use "/", which is fine because they only feed make_dir and write_file. The helpers now go through native(), which probably accepts either separator on Windows. The test then reads back from the fixture-independent local path, which should also be fine.

On Windows, HOME is not where the plug-in looks; it uses the roaming application-data folder. So testutil::set_home has to point that folder at the temp directory in the Windows build. I need to confirm set_home does that, or extend it, and I'll say so in the header comment. The TempDir name on Windows contains non-ANSI letters. That quietly tests that corconf handles such paths, as long as its own conversions are right.

The software string differs by platform, so the test expects "(x86_64/Windows)" under _WIN32 and keeps the Linux text otherwise, along with the identity check that the same pointer comes back. What matters on Windows is that the portable tests still pass unchanged: the template is written, other versions get reset with the .old file, a directory named config gives EISDIR, and a too-long folder path gives ENOMEM. The Linux build must behave exactly as before.